The options dialog tests and the new game dialog tests each define their own way to send a key to a dialog and to read which control has the focus. Each also repeats the same block that tabs forward and backward around a dialog and checks the order of the visited controls. The two copies can drift apart, and any further dialog test would copy them a third time. I want one shared set of key and focus helpers, including the tab cycle check, that every dialog test uses with the same behaviour.

Today the options dialog fixture has static Press and Focused members. Press clicks a key on the dialog's window handle, so the key goes through the window system to the control with the focus. Focused returns the object name of the focus widget, or an empty string. The new game tests have a free Press that does the same thing. Their Focused differs in one way: when the focus is the text field inside a NameComboBox, it reports the combo box's name. Both test files then run the same loop. It presses Tab once per entry in the expected cycle and collects the names. Then it presses Backtab with Shift the same number of times, prepending each name, and compares that to the cycle rotated by one, with the last element moved to the front.

I'll move Press, Focused and the tab cycle check into a shared testing header, dialog_keys.h, in the testing namespace. Both files pull the first two in with using declarations and call testing::ExpectTabCycle in place of the loops. The shared Focused has to keep the NameComboBox rule, because the new game expectations such as "cboPlayer(1)" depend on it. The options dialog has no such boxes, so the rule doesn't change what it sees. The shared Press must keep going through windowHandle() and not send keys straight to a widget, or focus handling won't match what a player does.

ExpectTabCycle has to reproduce the backward rotation exactly and work from the starting focus the caller has asserted. It also has to leave the focus where the old loops did, on the last element of the cycle after the backward pass. The new game test then presses Tab again and expects the front of the cycle. Both existing tests should still pass unchanged.